The app cannot handle 7z archives, and the xz, zstd, lzip and lzma TAR variants are not supported either. We want SEVENZIP32.DLL recognised as a ninth archiver library. It needs its own options, result-log lines, busy message and version/About listing, like the other eight libraries.

This file is a table of message rows, each with a key, table, numeric id and text. The row named LastProductEntry currently points at id 20106, "現在UNRAR32.DLLは使用中です", which is the UNRAR busy message. That was the last product message until now. The product message list elsewhere now gets a SEVENZIP32.DLL busy message after BusyUnrar. So the last product entry becomes that new message, and its id is probably 20107. I will update this row to id 20107 with the SEVENZIP32.DLL text. Without that, whatever check uses this row would still point at the UNRAR string and no longer at the true end of the table.

I will not renumber the other rows here. I will still look at how the ids in the product list are assigned. The 7z option tips and log lines are inserted mid-list, and they may shift ids other rows in this table depend on. The tests should pin down that the final product id resolves to the SEVENZIP32.DLL busy text. The version output should list SEVENZIP32.DLL, with padding widened to fit the longer name. The About rows should show it last.